The property providers each do the same small jobs their own way. Setters report success or refusal through a pair of older global result codes. Every file converts between Qt and Teigha strings with its own wide-string call chain. The lineweight setter repeats its own two-part validity test inline. This makes the providers harder to read and lets them drift apart. I want every provider to share one spelling of the setter results, one string conversion in each direction, and one lineweight check, while the values the palette gets back and the inputs it refuses stay as they are today.

This file holds the generic getter and setter templates for dimension-style rows: colour, lineweight, table-record ids, zero-suppression toggles, feet and inches, precision, prefix and suffix, arrowheads, style with annotative scale, and linetype choices. Every setter's outcome is one of two global constants, kFxSetRefused or kFxSetApplied. The shared helper header already has `Result`, documented as "5100 for eOk, -5001 otherwise," and `detail::Apply` and `Checked` produce the same two outcomes. That header is moving to namespaced result constants in `fx`, so this file has to follow it. Otherwise one setter path returns the old names and another returns the new ones. I keep the numeric meaning unchanged. The comment on `Result` stays as it is, and callers that compare against these numbers must see no difference.

String handling is the second duplication. `GetPostPart` builds its QString with `QString::fromStdWString(... .str())`, and `SetPostPart` builds an OdString from `toStdWString()`. The viewport record provider does the same thing for plot style names and style sheets. A shared framework header for strings gives one conversion each way. Any later fix to how OdChar and QChar are mapped then lands in one place. I include that header here and use its two functions. I do not write a local helper. A local helper would be the obvious quick fix, but it would recreate the scattering this work is meant to remove.

The lineweight setter checks `weight != long(int(weight)) || !OdDb::isValidLineWeight(int(weight))`. The first half guards the narrowing from long to int, and the second asks Teigha. The helper header now declares `IsLineWeight(long)`, described as true for the values of OdDb::LineWeight. I call that instead, so the palette's other lineweight paths can share the same test. I still need to look at its definition to confirm two things. It must refuse a long that does not fit in an int, and it must accept exactly what `isValidLineWeight` accepted. Otherwise the change quietly widens or narrows what a user can type.

The rest of each setter stays as it is. `SetZeroToggle`, `SetFeetInches`, `SetPrecision` and `SetArrow` still return applied, without writing anything, for a tag that does not match. `SetStyleWithScale` still treats a null style id as applied, refuses a style that is not a dimension style record of the object's drawing, and adjusts DIMSCALE as before. `SetRecordId` and `SetLinetypeChoice` keep their `IsRecordOf` checks. The only edits are the spelling of the outcomes and the three helper calls. That keeps this safe to review alongside the matching edits in the dimension and viewport providers.

Other files move the same way. The viewport record provider drops its private `HostDrawing` in favour of the shared `fx::HostDatabase`. The dimension provider switches `SetTextPositionAxis` and the style setters to the new constants. Any provider still naming kFxSetRefused or kFxSetApplied needs a search. If the old names are removed, the build will find them. If they are kept as aliases, a stray use would survive, so a search is worth doing either way.

Tests should pin the boundaries rather than the new spelling. For lineweight, a valid value is stored. A value that is not a lineweight, such as 1, is refused. A long beyond the int range is refused. The special ByLayer, ByBlock and default values behave as they did before. For prefix and suffix, typing text round-trips through the getter unchanged, including an empty string and characters outside ASCII. The result codes returned to the palette keep their numeric values for both the applied and the refused case.